The viewer's line of text is drawn near the lower left corner of the picture. In the web page this is where the new control bar (play and pause, seek bar) sits, so the two collide. The line should sit in the upper left corner, clear of the controls and of the title cards in the middle.

Today playerDrawLine puts the bottom of the line at -kHalfViewAtOneUnit plus kMarginPx in view units. That places the baseline 24 pixels above the lower edge, and the letters are 28 pixels tall. The page now has a control bar with a play and pause button and a seek bar, and it probably overlays the bottom of the canvas, so the line would be hidden behind it. I could push the line higher along the bottom edge, but that depends on how tall the bar is, and the C++ side does not know that. Moving the line to the top avoids the bar entirely. The title cards are in the middle, so the top strip is free.

Only the value of bottom changes. It becomes kHalfViewAtOneUnit minus (kMarginPx + kLetterHeightPx) times unitsPerPx, which puts the top of the letters 24 pixels below the upper edge. left keeps its margin from the left edge. I also update the comment above the constants so it gives the new corner and the reason for it. A test frame should show the letters starting 24 pixels down and 24 pixels in from the top left corner, at a 720-line height, and leave the bottom strip clear.